Calls that arrive over the extension's channel already come with typed fields: path, the page's headers, a raw-or-JSON flag, the body and the invoke key. Today they are dressed up as a fake POST request, with the key and kind of body turned into headers, only so the bridge can read them back out. The bridge should read such a call directly, with the scheme's HTTP request as just another way of producing it. Both routes must still agree on every outcome and on the order of refusals. The command should see only the page's own headers.

Right now everything funnels through `anfrage_lesen`, which takes a `Brueckenanfrage`. `kopf_pruefen` rejects anything but POST, walks the headers for `SCHLUESSEL_KOPF`, refuses a second copy, and compares the one it finds. `anfrage_lesen` then copies every header except the key into the call, including `content-type`. It decodes the path, and parses the body as JSON only when the content type is exactly `JSON_ART`. `anfrage_annehmen` runs `kopf_pruefen` once before pulling the body, then hands off to `anfrage_lesen`, which runs it again. The channel code fakes a POST: it appends a content-type of `BYTES_ART` or `JSON_ART` and the key as a header, then calls `anfrage_lesen`. The typed fields are flattened into strings and parsed back, and the command also receives a `content-type` header that the bridge itself added.

I want a single core that takes the call in its typed form. I'll declare a `Seitenaufruf` next to `Brueckenanfrage` holding the path, the page's own headers, `roh`, the body bytes and an optional key. `seitenaufruf_lesen` becomes the core. It checks the key, decodes the path, then keeps the body raw or parses it as JSON, using `Json::object()` for an empty JSON body. Finally it moves the page's headers into the result. The scheme side gets `kopf_lesen`, which checks the method, moves the path over, and sorts the headers. The key header goes into `schluessel`, and a second one is refused with the same text. Content-type sets `roh` to "not exactly `JSON_ART`", and everything else stays as the page's headers. I considered leaving the channel on the fake-request path and only stripping content-type from the forwarded headers. That keeps the round trip through strings and still makes the typed path depend on header spelling, so conversion belongs on the HTTP side only.

There is one edge case on the typed route. The page's own header list could contain a header named like the key, because on the channel that list is separate from the key field. On the scheme such a header would be a second key and is refused. So `schluessel_pruefen` refuses on the typed route too, and both routes give the same answer. A page header named content-type on the typed route, by contrast, is just a header; only `roh` decides the body. The refusal text repeats in several places, so it becomes the constant `SCHLUESSEL_FALSCH`.

Order must not shift. Method comes first on the scheme, then the key, then the path, then the body. A bad key with a broken path or a broken body still reports the key. In `anfrage_annehmen` I check the key after `kopf_lesen` and before calling the body reader, as before. The core repeats that check on the finished call, which costs little and keeps `seitenaufruf_lesen` complete on its own for the channel.

Outside this file, the bridge header gets the new struct and declaration, plus `<optional>`. The channel's `aufruf` fills a `Seitenaufruf` from the decoded message and calls `seitenaufruf_lesen` instead of building a request. The behaviour change for commands is that `content-type` no longer appears among their headers. Any command that looked at it needs a check, probably through the call's own raw/JSON distinction instead.

The test should run a table of cases through both routes. For each case it builds the typed call and the equivalent POST with the bridge's headers appended. It should assert the same refusal kind and text from both, covering a missing key, a wrong key, an empty key, and a key also among the page headers. It should also cover a broken path before a broken body, an empty path, a bad JSON body, an empty JSON body, and raw bytes staying raw. On success it should compare command and body across routes, check that the call's raw-ness matches the flag, and check that the command's headers are exactly the page's own on both routes.